This file no longer follows the project's agreed layout. Some one-line functions have their bodies on the same line as the signature. Continued boolean expressions start the next line with `||` or `&&` instead of ending the line with them. At least one statement runs past the column limit. The layout should match the rest of the codebase, which is being brought to the same style, so that running the formatter leaves the file unchanged. Behaviour must not change.

Today `read16` is a one-line function with its body on the signature line. The two long conditions, the `bind`/`getsockname` check in `IcmpEcho::start` and the returned comparison chain in `IcmpEcho::matches`, break before the `||` and `&&` operators. In `waitForReply`, the `left` declaration holding the `duration_cast` is a single line that runs past the limit. The house style puts function bodies in braces on their own lines, leaves a binary operator at the end of the line it continues, and wraps long initialisers after the `=`. This file is probably out of step because it was written before those rules were settled.

I am only re-laying out tokens, not rewriting any expression. That is the point, because the `matches` chain relies on the order of its `&&` tests. The `size >= kHeaderSize` check has to stay first so that `data[0]`, `read16(data + 4)` and `read16(data + 6)` are only read once the length is known to be large enough. The `bind || getsockname` short-circuit also has to keep its order, so `getsockname` only runs after a successful bind. Both survive untouched because nothing moves except where the lines break. I won't hand-tune alignment beyond what the formatter produces, so a later formatter run doesn't churn the file again.

The other sources get the same treatment as part of this pass. The other edits travelling alongside, such as the notifier ownership in the dialog and the test expectations, are separate concerns and belong to their own reasoning. For this file, no new test is needed. The existing echo tests, including any that exercise a real loopback reply, should pass unchanged. Running the formatter in check mode should report nothing for this file.